The screenshot tool for the main window saves one picture per tab, a few picture of the date page, and one of the base-amount dialog. It has no picture of the new page 分段计息 with results on it. It also has no picture of the 迟延利息 page with a typed-in amount, where the page now shows a notice about the rule of 2014. Add captures of the new page in both of its calculations and of that notice. Then a before-and-after comparison covers what users actually see once they enter values, not only empty pages.

Right now the tool builds the real TForm1 on an empty temporary program folder and walks the tabs. It saves the date page twice with chosen dates, then returns to tab 0. Its header comment mentions only tabs and the dialog. The window now has a page 分段计息 on sheet TabSheet9, after 迟延利息, with EditPrincipal, DateTimePickerFirst, DateTimePickerLast and ComboBoxCalculation. The 迟延利息 page on TabSheet4 points users to the new page with a notice. Empty tabs show neither the memo output nor that notice, so a look change there would go unnoticed.

I'll add a small lambda that finds a sheet by object name, makes it the current widget of the tab control and waits a moment to paint. I select by name, not by index, because the tab order just shifted: the main-window test had to move the date page from index 4 to 5. Names survive the next insertion. The controls themselves are found by their object names too, which the page test already relies on.

The first capture is the default calculation with dates from 2018-06-01 to 2020-12-31 and a principal of 300000. That span probably crosses rate changes, so the memo shows several segments. Then I switch ComboBoxCalculation to index 1, the doubled calculation, with 2013–2014 and 100000, and save that. Last, on TabSheet4 I fill DateTimePickerstart, DateTimePickerend and Editmoney with the same 2013–2014 span and amount, which should bring up the notice about the 2014 rule. I set the dates before the amount. The new page recalculates on each input, and the last edit should land on a complete set of values. The short waits let the pages recalculate and repaint before each grab. The results reach the saved files through Save like the other captures, and each result folds into allSaved.

Dates here are fixed rather than today's, so these pictures are repeatable. The per-tab captures of empty pages still show today's date, as the header comment already allows; I'll extend that comment to mention the pages with results. The program folder is empty, so the built-in rate history is what these pages use, which keeps the figures stable between runs. I still need to check that the 2014 notice appears with exactly these inputs. Afterwards the tool returns to tab 0 as before, so the base-amount dialog capture is unaffected.